Maps holding very large coordinates do not survive a trip through the text format. A far-side Stereographic map, for example New Zealand seen from Madrid, has values beyond 1e9 metres. Written with ten decimals, such a number is longer than the 20 characters the reader takes per number, so reading the file back gives the wrong coordinates. Both text versions should bring such maps back with every vertex intact to within a tiny fraction of its size. Files with ordinary coordinates must keep exactly the output they have today.

Today the text writer prints every coordinate with a fixed ten decimals, while the reader takes 20 characters per number. For ordinary maps the two agree: 123456789.25 becomes "123456789.2500000000", exactly 20 characters, and with a sign the limit is reached at eight integer digits. Once the integer part grows past that, the written text is longer than the reader's field. The reader then most likely cuts the number or misreads what follows it. Projections that blow up near the antipode, such as Stereographic, easily produce values above 1e9, so a real map can hit this. It is not only a corner case.

I want one number formatter that both text versions share. I'll call it FormatTextMapNumber, with the width as TextMapNumberLength, exposed so a test can call it directly. It keeps ten decimals whenever they fit, so existing files stay byte-identical. When the integer part is longer, it drops decimals one by one, giving "1234567890.500000000" and "-123456789.125000000". When no decimals are left, it prints the bare integer, down to "-9000000000000000000", which is 20 characters with its sign. From 1e19 on, it switches to exponent notation and cuts significant digits until the text fits, for example "1.23456789012346e+25".

Widening the reader's field would also remove the limit. But every file written with a wider number would then be unreadable by older readers, and the width is part of the format both versions share. Using exponent form for every number would also fit, but it would change all existing output for no gain. Shrinking the decimals only when needed keeps the common case untouched and costs nothing in precision. At 1e9 there are still nine decimals, far finer than a double holds at that size.

There are edge cases to handle. The sign takes a character and must be counted, which is why the limits differ by one between positive and negative values. Integers near 1e19 already carry double rounding, so 1234567890123456789 prints as "1234567890123456768", and that is correct. Tiny values keep the old behaviour: -1.23e-25 still prints as "-0.0000000000" instead of switching to an exponent. Only large magnitudes change path. The exponent branch also has to cope with three-digit exponents, as in "-2.5e+300".

The formatter test should list exact expected strings for each regime, with and without a sign, and check the length never exceeds the limit. The round-trip test should build a real case: load world-110m-land, make it clockwise, rotate to the origin 40.4, -3.7, and project with Stereographic. It should assert that some coordinate exceeds 1e9, so the test really exercises the large-number path. Then it should write and read the map in both versions and compare every vertex within 1e-10 plus 1e-12 of its size.

Two details need care in that comparison. Version 2 writes edge ends, and the geometry stores an edge as a start plus a direction, so an end can differ from the next start by a few bits. That is why the tolerance is relative, not exact. Version 2 also drops zero-length edges, such as a ring's repeated closing point. So I compare rings with repeated and closing duplicates stripped, using a 1e-3 threshold that is far below any real edge at this scale. Besides the tests, the writers of both versions still need a look to be sure they all go through the shared formatter.